Colouring a long file that was read from disk and not edited scans the whole text in a single pass. The pass then holds the colour runs for the entire text at the same time as the attribute runs it builds from them, so peak memory grows with file size. Long texts should be coloured in bounded windows whether or not they are one string, without an extra copy of the units for each window.

Today the constructor of BlockColorPass sets the window size to the whole length when `text.isOneString()` is true, and otherwise only when the text fits in `limits.windowUnits + limits.overlapUnits`. So an unedited file of any length becomes one window. Its colour runs for all of it sit beside the attribute runs built from them, which is the memory peak. The one-string exception was probably there because such a text can be scanned in place, while windowing meant `text.mid` copied every window's units.

I drop the one-string case so that only the length decides. To keep in-place scanning for windows, `scanInto` asks `text.view(start, end - start, scratch)`. That call now returns a view straight into the buffer when the pieces lie end to end, and fills `scratch` only when it has to assemble them. When `scratch` stays null I wrap the view with `QString::fromRawData`, so `colorRuns` sees no copy. The view stays valid because the units belong to `text` for the whole scan. Tests should check that a long one-string text is coloured in several windows and gives the same colours as before, both across window edges and when blocks come from separate buffers that force the scratch path.